The single-instance channel's wire record (magic, kind, message, reserved field, wParam, lParam) is encoded and validated inside the socket code itself, in a private namespace and in the middle of the receive loop. Nothing can check that decoding without a real socket and a peer. We want the record format and its acceptance rules available as pure code that tests and the fuzz targets can drive in process. Byte layout, validation and channel behaviour must stay exactly as they are, because two running instances on the same host have to keep understanding each other.

Today `CInstanceChannel` keeps the record layout entirely in its anonymous namespace. That includes a 32-byte size, a magic constant, two kind values and an `Encode` helper that memcpy's the fields at offsets 0, 4, 8, 12, 16 and 24 in native byte order. The decoding side lives inline in `OnPeerReadable`. Once a peer's buffer is full, it copies the six fields back out. It accepts the record only when the magic matches, reserved is zero, and the kind is either a message or an activation whose message, wParam and lParam are all zero. Anything else drops the peer. That is the part worth fuzzing, and right now it can only be reached through `recv` on a connected socket.

Other parts of the platform layer are being opened up in the same way. The device answer parsing gets pure `AnswerLength`/`TakeAnswer` functions, and the USB `Control` call becomes virtual so a test double can answer it. I'll follow that pattern. I'll move the layout into its own header, `platform/InstanceRecord.h`, with a size constant `kInstanceRecordSize`, a byte-array type `InstanceRecordBytes`, the kind constants `kInstanceMessage` and `kInstanceActivation`, a plain `SInstanceRecord` struct, and a pure `EncodeInstanceRecord`/`DecodeInstanceRecord` pair. Decode takes the raw bytes and fills the struct, returning false on a malformed record. I could make these static members of the channel instead, but that would drag Qt and the socket headers into a fuzz target that only needs bytes in and a verdict out. A free function over a fixed-size array keeps the target small.

The channel then shrinks to transport. The receive loop keeps its partial-fill handling and its per-wake-up record limit, and still resets `filled` and counts the record before decoding. It asks `DecodeInstanceRecord` for a verdict, drops the peer on false, and otherwise dispatches on `record.kind` to `m_onMessage` or `m_onActivation`, with the same casts to `uintptr_t` and `intptr_t` as before. `Send` builds the bytes with `EncodeInstanceRecord({kind, message, wParam, lParam})`. That brace order has to match the struct's field order, so I'll declare the fields in exactly that order. `PostMessage` and `RequestActivation` switch to the shared kind constants. The `<array>` include goes, since the buffer type now comes from the header. `<cstring>` stays for the rest of the file.

The edge cases are all in matching the old predicate exactly. Reserved must still be zero. Unknown kinds must still be rejected rather than ignored. An activation carrying any non-zero payload must still fail. The layout stays native-endian with the same offsets, because a running older instance on the host may still be talking to a newer one. The struct's wParam should be a u64 and lParam an i64, so nothing narrows on a 64-bit build before the channel casts back.

Nothing else in the channel should move. Peer limits, send timeouts, accept pausing and the `m_fd`/`m_path` checks in `Send` stay as they are. Any build file that lists platform sources, and the fuzz target itself, probably need an entry for the new header and its implementation. I still need to check that.

Tests should pin down the byte layout by encoding a known message and comparing against literal bytes at each offset. They should round-trip both kinds and reject each failure separately: wrong magic, non-zero reserved, unknown kind, and an activation with a non-zero message, wParam or lParam. A fuzz target should feed arbitrary 32-byte inputs to decode and, for every accepted record, check that re-encoding reproduces the input exactly.